In headless mode, when the device does not acknowledge the speed command (e.g. 500 rpm), the run exits with status 3 and leaves the motor alone. A missing acknowledgement may only mean the reply was lost while the command itself took effect. The motor should be sent a stop (speed 0) before exiting.

Today, when the speed command gets no acknowledgement, the headless run reports "did not acknowledge the speed command (500 rpm)", returns status 3, and sends nothing after the handshake and the speed frame. A missing acknowledgement does not prove the device ignored the command. The device may have applied the speed and only the reply got lost, which would leave the motor spinning after the program quits. The refusal path therefore needs to issue speed 0 as a precaution, the same way the normal stop does. It should do so whether or not that stop is itself acknowledged, since it is cleanup and the error being reported is still the speed refusal.

The exit status and error text stay the same. No data is collected and no file is saved. The test RefusedSpeedGivesStatus3AndNoRun should pin the exact frame sequence as the handshake, then the 500 rpm speed frame, then kSpeedZero, and still check empty output and no file at SavePath(). Other refusal or failure paths that send a speed command probably deserve the same look.